The preset container code reads and writes preset and bank data, which is shared framework work. Today it only builds against one product because it includes that product's parameter header directly and asks that product's own functions for parameter flags and defaults. Another product cannot reuse it without editing it. The other framework files are moving off the same product headers, so the container should follow. It should reach the active product's parameter table in a product-neutral way. Existing preset and bank files must stay byte-for-byte compatible, both when written and when read.

Right now the container pulls in velvaTonParameters.h and calls the free functions getParameterFlags and getParameterDefault. isStoredParameter uses the flags to pick out parameters carrying kFlagStoredInPreset or kFlagUndoableEdit. The header writer, the entry writer and the three readers all use kPresetRecordValues as a count or a bound. When readPresetContainer finds a value that is NaN or outside 0..1, it falls back to getParameterDefault. The zoom percentage is read from a hard-coded byte offset of 33, both in readContainerHeader and in restoreBank.

The real problem is the dependency direction. The framework reaches down into one product's header, and the product's parameter header is being cut down. Its slot counts and flag bits are moving to a shared parameter-space header, which now supplies kPresetValues and the flag constants. The library, the AAX controller wrapper and the editor wrapper are already switching to HRXProduct.h and a product() accessor for flags, defaults, factory presets and parameter ids. The container should use the same route so that no framework file names the product directly.

I could pass a product descriptor into each container function. That would touch every caller of readPresetContainer, restoreBank and the writers, for no gain, because only one product is active in a build. Routing through product() matches the rest of the framework and keeps the function signatures as they are. So I change the include and qualify the two lookups through product(). I also use kPresetValues everywhere I now use kPresetRecordValues, so that there is a single count of preset values.

That substitution is only harmless if kPresetValues equals the old kPresetRecordValues and the size of HRXPresetRecord::values. The count is written into the header at offset 9, it decides which entries are emitted, and it guards record.values[index] in three reader paths. If the numbers differ, files change shape or the readers index past the array. I still need to check where kPresetRecordValues is defined and whether anything else uses it. If nothing else does, it can probably go, so the two counts cannot drift apart later.

For the zoom offset I use a named constant, kContainerZoomPercentOffset, in both readers. That way the header layout is written down once and not repeated as a magic number. The constant must resolve to 33, or every existing file would read its zoom from the wrong bytes. Other header fields still use literal offsets, so that is a possible follow-up but not part of this job. The lookups themselves are unchanged: the same flags gate storage, the same defaults replace invalid values, and out-of-range parameter indices are still skipped or left out of the record.

A test should pin down compatibility. A preset and a bank written now should match saved reference bytes exactly, including the header count and the number of entries. Reading those references back should give the same names and values. A crafted entry with a NaN value should come back as the product default. A parameter index at or beyond the preset count should leave the record untouched. The zoom percent should be taken from byte 33 by both readContainerHeader and restoreBank.